When a skin that comes with a style sheet is changed, while a screen is open, to a skin that has none, the screen does not fully take on the new skin. Parts the first skin's style sheet painted, such as a grid or a text box, probably keep the old dark background, and the screen looks half-old and half-new. After any skin change the open screens should show only the new skin's colours, everywhere, so that changing skins never needs the screen to be closed and reopened.

ApplyColours dresses a screen from whatever SkinEngine has loaded. It sets palette colours from the skin's Background and Text, and a skin can also name a StyleSheet file. I think the sheet a skin brings is applied when present but never taken off when the next skin has none. The leftover rule, here one for QAbstractItemView and QLineEdit backgrounds, still wins over the new palette. So the palette looks right if I only compare colours in code, but the screen still paints the old colour. That is why the existing checks, which read palette roles, would not catch it.

The fix should be that redressing makes the result depend only on the current skin: any sheet from an earlier skin has to go when the new one has none, not just be replaced when it has one. Closing and reopening screens on a skin change would hide the problem, but it would throw away what the user has open. I still need to check where the sheet is set, on the application or on each screen, and that clearing it leaves anything the screens set themselves untouched.

The test has to look at what is actually painted. It grabs the controls and reads the middle pixel. It builds a QTableView and a QLineEdit on a shown screen, dresses them with a dark skin whose sheet sets #1f2225, and checks the grid shows that colour. This proves the sheet took effect. Then it loads a light skin without a sheet, dresses the screen again, and expects both the grid and the box to show the light Background, #ece9d8.